The importer runs the untrusted book in a child process, but today the reader still acts on what the child tells it: the child names a temporary file in its output and the reader trusts that path, and the child's output is gathered without bounds. The child should only report how far it got and why it failed, in short lines of a fixed form, while the reader alone chooses, moves and removes files.

Right now ChildRun keeps the child's whole standard output in `out`, takes a fault name from a "fault NAME" line and a path from a "temp PATH" line, and the reader then works with that path. So a child that misbehaves can point the reader at any file and can flood its channels with output. I want the reader to open the destination itself and hand the child one descriptor to write the book into. Then `temp` goes away, and runChild gains a `bookFd` parameter that is the only descriptor the child inherits, with -1 meaning none, for runs that do not need one. Checking the path the child reports against an expected directory is the obvious alternative, but the reader would still be acting on a name the child chose.

For the channels I plan a small per-channel state holding the line so far (capped), an overlong flag, a line count and the bytes taken. This lets the reader keep only the first line of standard output in `out` and accept `fault` only when the name is one it knows. Overlong lines, too many lines, and unknown fault names all need a defined outcome instead of being passed through. The runChild callers and the child's side of the protocol have to change as well, and the descriptor inheritance probably needs platform-specific work in the implementation. Tests should cover an overlong line, a flood of lines, an unknown fault name, and a child that prints a path, which the reader must now ignore.